The text cursor is always shown. That includes when a graphics page is on screen, where a blinking text cursor looks wrong. I want a way to hide the cursor in that case. Saving and restoring the screen state should keep the cursor's shown or hidden setting along with it.

Right now WindowManager::screen_cursor() returns the cursor position with its visibility fixed to true. So the caller that draws the screen always gets a visible cursor, graphics page or not. The window manager has no state for whether the cursor should show, so the fix is a single flag, cursor_shown_, set through a small setter and defaulting to true. I keep it on the manager rather than on each Window, because visibility is about the physical screen and not about one text window. Switching windows should not bring the cursor back. screen_cursor() then reports that flag instead of the constant.

Snapshot already saves grid, windows, stack and current. If the flag were left out, restoring a snapshot taken during a graphics page could bring the cursor back or hide it at the wrong moment. So the flag goes into the Snapshot struct, snapshot() and restore(). Callers that switch to a graphics page probably need to call the setter, and that still needs a look. A test should check that the cursor is visible by default, hidden after the setter is called with false, and brought back correctly by restore().